When an icon is replaced through the Replace Icons sheet, the browser is not told which items changed. A grid redraws only the cells that were selected when the replacement was requested, so other views showing the same item can keep drawing the old file. A finished replacement should announce exactly the items it replaced, so any grid can redraw them whether or not they are selected. A replacement the user cancels should announce nothing. The replace-icons tests should cover this.

Today the sheet controller's finish step turns the replaced object IDs back into items and hands them only to the caller's completion. The grid's replaceItems captures the index paths at request time and reloads those in the callback. The separate ItemsWereReplacedNotification lives on PTGridViewController, carries no payload, and reloads the current selection. Nothing ties a replacement to the items it touched, and nothing outside the caller hears about it. I am moving the notification to PTBrowserTransfer and giving it a ReplacedItemsKey list of ManagedObject pointers. The sheet controller posts it after a non-empty replacement, and the grid maps the listed items to its own index paths. When no list is given, the grid falls back to the selection, so payload-less posts still work.

In OneItemAsksForAFileAndNamesItUniquely, I want to pin down the sheet's side of that contract. The test first runs replaceOne with an empty path, which is the cancelled file panel, and then runs a real replacement. I register an observer on the default NotificationCenter before both calls. It collects each posted ReplacedItemsKey list. Then I assert there is exactly one announcement and that its list is arrow wrapped as a ManagedObject pointer. That covers both edge cases: cancel stays silent because finish only posts when items is non-empty, and a success posts once rather than twice.

The observer token has to stay in scope for the whole test, because its lambda captures the local list by reference. Presumably the token unregisters the observer when it is destroyed; that still needs a check. The file needs includes for PTBrowserTransfer and the notification center. The grid tests move to the new constant and get a separate test for redrawing unselected items.